When the user presses Stop while a save is waiting on a rename that is held (for example on a slow or hung network share), and then quits, the program currently puts up a run of boxes. First comes a report of the stopped save, then the question whether to save the changes, then a note that the picture was written after all. That is confusing and partly untrue. The rename cannot be undone. The run should wait for it and end with a truthful report. Quitting should tell the user once that it waits for the write, and after that it should have nothing left to ask. The Stop button should show right away that the run is stopping. The picture must end up turned exactly once.

Today, Stop during a held commit ends the run almost at once. The run reports itself as stopped while the rename is still outstanding. The quit then sees the picture as changed and asks Yes/No. When the held rename finally completes, a third box says it was written after all. The test scenario scripts three answers: Ok, Yes, Ok. It also calls mw.IfSerieChanged() before App::DoClose(). The cause is that the run does not treat an in-flight rename as something it must wait for.

I want the run to keep going until the rename comes back and then end with a true report. When App::DoClose() finds the run still going and sets m_quitAfterRun, it should listen for Traitement::WaitingForWrite. It should show a single note built from the file name and StrQuitAfterWrite. A flag exchanged per quit keeps it to one note, and the connection is dropped once the run ends. I prefer this to having the stopped run ask again, because the write is already committed and can only finish. Asking "save the changes?" would offer a choice that doesn't exist.

In the test, I script a single Ok for the quit's note and drop the mw.IfSerieChanged() call. I click Stop, then read at once whether PBChanged is disabled, to pin down that the button shows the stop immediately. I schedule the hold's release after holdSeconds and call DoClose. Only then do I wait, up to 60000 ms, for the run to end. The test prints the elapsed time and the box count. It should still require that the picture is transposed exactly once and that rec.IfPictureChanged() is false.